The image viewer window and its menu and toolbar commands are still disabled. It now needs to open and to follow the left file list. When the user clicks or uses the keyboard to select or focus a different file in the left list, the viewer should preview that picture. The list also changes its selection for other reasons: the right-button rule, the program itself, and the viewer paging through pictures. Those changes must not reach the viewer. Otherwise the viewer would react to its own moves and to changes the user never made.

Right now the file list box forwards mouse press, move and release events and key presses straight to QListView. It says nothing when the selection changes. A release that ends a pending drag replays the saved left press before passing on the release. The selection model does emit selectionChanged and currentChanged, but they fire for every change: the right-button press handling, programmatic selection, and the viewer later moving the selection while it pages. Connecting the viewer to those signals would make it react to its own paging and to changes the user did not make.

I want a signal, userSelectionChanged, that fires only when the user's left button or keys change the selection or the current item. I'll mark a window around the calls into QListView's own mouse and key handling. One flag says user input is in progress. A second flag is set by a single lambda connected to both selection-model signals whenever a change arrives inside that window. After the base handler returns, the signal is emitted once, so a shift-click that changes both selection and current item reports once rather than twice. The right-button path returns before reaching the base handler, so it stays unreported. In the release handler, the replayed press and the base release go in the same window, so a click on an already selected item counts as one user change. Wrapping the mouse move too covers drag-selecting across items. The early-return branch of the move handler stays outside the window. So does the branch of keyPressEvent that accepts the event itself.

The main window has to create the viewer and connect the left list's userSelectionChanged to PreviewFocusedImage. N12 and ToolButton6 must come out of the list of commands that stay disabled, and the layout test must expect N12 enabled. A test should show several things. A left click or arrow key emits userSelectionChanged exactly once. A right press and a programmatic setCurrentIndex emit nothing. A click that leaves the selection unchanged emits nothing.